When the CSV and HTML table test for the sample 4 assessment report fails, its message gives too little to go on. A failed exit-code check prints only the number. A missing line or fragment prints only the expected text. The run's error output and the start of its actual output never appear. The HTML run's exit code is not checked at all, so a crash there shows up only as a string of missing fragments. Failures in this test should explain themselves, so the cause can be read straight from the test log without rerunning the tool by hand.

Right now TablesAsCsvAndHtml runs the tool with "--format csv --sample 4" and checks that the exit code is 0. It then looks for a handful of exact CSV lines, each with CRLF endings. After that it runs "--format html --sample 4" and looks for fragments such as the meta charset, an svg element, a specific numeric cell and "69.680". When a find fails, the only message streamed is the expected line or part. The reader can't tell whether the output was empty, encoded differently, or shifted by a rounding change, and stderr is never shown. The HTML run has no exit-code expectation at all.

I'll add a small helper next to RunTool that formats a ToolResult for failure messages. It includes the exit code, the full stderr, the byte size of stdout, and the first 200 bytes of stdout. I'm capping stdout because the HTML page, with its embedded svg, could be large enough to flood the log. The size tells me whether output was truncated or missing, and the prefix is usually enough to spot a BOM, header or encoding problem. I considered streaming the whole output into each message instead, but the loops would repeat it once per failed fragment. Substr on a short string is fine, and an empty stdout simply shows as zero bytes. The prefix may cut a multibyte UTF-8 character in half, which only affects how the message prints. I'll append this text to the csv exit check and to each find in both loops, and add the missing exit-code expectation for the HTML run.

This is diagnostic only. The expectations themselves stay the same, apart from the new HTML exit-code check, which should pin down that the HTML sample succeeds. The GBK comparison and the checks on bad argument combinations keep their current messages. The helper could later serve other tests in this file, but I'll leave those alone for now.